Block copies (BitBlt and StretchBlt) with a negative extent land one pixel off. On the canvas's bottom-up surfaces, a block given at logical y currently covers rows y + 1 to y + h. Because of that, every caller has to pass y - 1, or -1 for a whole picture, to get the rows it means. A negative destination width likewise covers [x + w, x) instead of including its start column. GDI includes the start pixel of a block whichever way it runs. Copies should match that: a block given at y covers y to y + h - 1, so callers and tests can use the coordinates they mean.

Today the copy path turns a block into a half-open device box the same way the shape outputs do. For w > 0 that gives [x, x + w), which is right. For a negative extent the box becomes [x + w, x), so the start pixel is dropped and the block is one pixel short on that side. Under the y-up mapping the logical y axis runs against the device axis, so every ordinary block is a negative extent in device terms. That is why the save-and-restore test here blits to (0, -1) and from (10, 19) to mean logical rows 20..34. It is also why the y-up to MM_TEXT test expects only three rows and leaves row 3 white: the source box was device rows [-1, 3).

GDI's rule for blocks is different from its rule for boxes. A block x .. x + w with w < 0 covers [x + w + 1, x + 1), and its k-th pixel is x - k. The same holds for y. Fills and pattern fills keep their half-open box. Only the copy path should move its boundary. I won't change the general logical-to-device box conversion, because rectangles and ellipses rely on it leaving out the smallest-y row. The Mapping test's comment states exactly that contrast.

In this test file, the save/restore case becomes a plain blit at (0, 0) from (10, 20) and back. The comment should say the block runs from device row H - 1 - y upwards and includes that start row. The mirror case now starts at x = 7 with width -8, and I'll add a second blit that mirrors the source too. Mirrored twice, that must reproduce the source exactly, which pins the rule down on both sides of the copy. The y-up to flat case now covers all four rows, and row y takes up row 3 - y. The white-row expectation goes away, since nothing is left untouched.

Callers that compensated for the old rule have to drop their - 1 offsets:
- OBJECTFILLING::DRAW uses _OORIGIN.Y instead of Y - 1.
- GMEMORY::copyPicture copies from 0.
- OBJECTPICTUREFILE::COPYAREA uses a.y and a.y + i.

The saved-area tests shift their expected rows by one, for example 11 + dy becomes 10 + dy and 66 becomes 65. Other callers that pass y - 1 to a blit probably exist too and still need a search.

The edge cases to pin down are a negative destination extent, a negative source extent, both at once, and the combination of a y-up source with an MM_TEXT destination. The new pixel-rule test should compare the exact set of painted pixels with the expected block, so an off-by-one shows up as a stray or missing column or row, not just a wrong colour. BitBlt only runs the cases whose source and destination extents match, because it takes the destination's extents for the source.